Deleting a diary entry in the diary tab leaves the tab showing what the table no longer holds. The confirmation "是否确定删除？" appears even when no entry is chosen or the chosen row is empty. After a successful delete, the entry's row stays in the list, its body stays in the text box, and the row stays marked, so a second 删除 looks as if it could act on it again. The list, the body and the marked row should always describe one real entry. After a delete, nothing should be chosen.

Today DeleteDiaryEntry asks "是否确定删除？" first, and only then checks MSF10->Row(), the row's title cell and its RowRecord. A user with no row chosen, or with a blank row chosen, gets asked about nothing. I move the question after those checks, so it appears only when there is a record to delete. On success the function currently just returns true. The grid row, Text3 and the current row all stay put. When RemoveDiaryEntry refuses because the row no longer matches the stored entry, the row also stays marked, even though the body is not that row's entry.

I considered refilling the whole grid from the database after a delete. That would lose the user's place and throw away what enterBrowseMode already trimmed. Taking out just that one row is narrower, so I use RemoveDeletedRow with the TitleEditing editor, which probably keeps the in-cell editor off a vanished row. It should blank the row when it is the only one. I wrap the removal in rows_->Quiet() so the RowChooser does not treat the program's own row change as a user choice and load another body. After that I clear Text3, and in browse mode I call markRow(0). In write mode the row was the entry being written, so there is nothing to unmark.

This relies on the new RowChooser wiring in the constructor, and on markRow being used in setUpGrid, enterBrowseMode and SelectDiaryRow as well. Tests should pin down these behaviours:
- 删除 with row 0, or with an empty title cell, returns false without asking.
- A successful delete removes the row, or blanks it when it is the only one, and empties the body.
- In browse mode a successful delete leaves row 0 marked.
- A refused delete unmarks the row in browse mode and keeps the body.